Inside the main window, Alt and a letter misbehaves when a button of the child window the user is working in shares that letter with a menu of the menu bar. "&SALVA" and the "&Strumenti" menu are an example. The menu can open instead of the button being pressed, or the first press only moves the focus. The window the user works in should win: its button is pressed and no menu opens. The letter must never land in the focused text box.

Related problems need fixing too:
- A newly shown window, or a dialog shown over it, should take keys on its first visible control from the first keystroke.
- A window re-enabled as its dialog closes should become the active one again.

Inside the main window, Qt treats a button's Alt+letter and the same letter on a menu-bar menu as one ambiguous shortcut. It hands the key to each owner in turn, so the first press only moves the focus and the next one may open the menu. Nothing ties the key to the child window the user is actually in, so the main window's menu bar competes on equal terms.

I want the form of the main window's subwindow that holds the receiver to claim the key first. It should accept the ShortcutOverride when it has visible buttons with that key, then handle the key itself. One enabled button is clicked as its shortcut would click it. Several enabled buttons take the focus in turn. The key is then consumed so it never reaches the focused line edit as text. A window standing alone shares keys with no menu bar, so it is left to Qt.

I prefer this to renaming menu accelerators or disabling the menu bar while a form is active. Those fixes would be per-window, would break in the other languages, and would lose the menu for letters no button uses.

Visibility and enabled state need different treatment. A hidden button should give the letter back to the menu. A disabled but visible button should keep it: nothing is pressed and no menu opens, because the letter is still shown underlined in that window. A button in a window that is not the active child must never fire, and there the menu should open. These are easy to get wrong, so each one becomes a case in a table-driven test.

Each case fixes the following:
- The expected popup: `strumenti`, `dati`, or none.
- That no button is left down.
- That only the active window recorded clicks.
- That the first text box is still empty.

A separate check covers the two-button case. Alt+F on "&FINE" and "&FILE COMMENTI" alternates the focus between them and opens neither the File menu nor anything else.

Keys have to go in as the system delivers them, to `main.windowHandle()`, not to the widget. Otherwise the test would bypass exactly the routing that causes the bug. So I build a fixture on top of `InMainWindow`. It adds F, S and D menus, each with an action so they can actually pop up, and makes the main window active. It has a small typing helper and an Alt+S check that SALVA is clicked with no popup.

The test window starts with a hidden line edit, first in the tab order, the way a field a language doesn't show would be. That makes the test prove the focus goes to the first visible control.

Focus and activation need the same care. A window placed and then shown, and a dialog shown over a disabled opener, must take typed text and access keys from the first key. Otherwise the menu bar sees them.

When a dialog of a dialog closes, each opener is re-enabled from the `unloaded` signal, while the closing one may still be the active child. I plan to remember the window enabled under the active one and hand it the activation once the active one has gone. The test checks that `isActiveChild()` holds at each level. It then checks that typing continues in the box the user left, so "Ros" becomes "Rossi", and that Alt+S presses SALVA.

Elsewhere, the program-level startup on the simulator probably belongs in a shared helper so that a wider test can walk every real window in all four languages.